In the key assignment dialog, the seven key lists have a fixed width and the right column sits at a fixed position. On desktops with wider fonts, long key names get cut off. The lists should grow to fit the longest key name, the right column should stay against the dialog's right edge, and each label should stay just beside its list.

Today the constructor places each combo as it is created. The lists are 120 pixels wide (kListWidth). The left column starts at x 8 with its label 8 pixels after the list. The right column starts at a hard-coded 320, and its right-aligned label ends at 312. Once the font makes a key name wider than 120 pixels, the text is clipped. Widening the lists while keeping the 320 origin would push the right column past the dialog edge.

The fix is to measure the width only after the first list has been filled with the 44 keys. I plan to use the shared text-fit helper, probably combo_width_for_entries, which the splash combo likely uses too, with 120 as the minimum. All seven lists get that one width. The right column is then anchored at width() minus 8 minus the list width, and each right-column label is placed relative to its own combo's x rather than a fixed number. Placement therefore moves to a new method called after the items are filled.

The test should no longer check the old fixed values. It should check that the right list ends at 440, that it is at least 120 wide, that its row y is unchanged, and that the label ends 8 pixels before its list.